The class registry exposes a listing of registered class names that, as far as I know, nothing uses. To support it, the registry also keeps each class's original spelling alongside its factory. I want that unused listing and the extra bookkeeping gone, leaving a smaller registry API, while lookup, registration and creation behave as they do now.

Today `m_entries` maps the case-folded class name to an `Entry` that holds the name as it was registered plus the `Factory`. The original spelling is read in one place only: `RegisteredClasses()`, which collects those names and sorts them case-insensitively. If that method goes, `Entry` carries nothing the rest of the code needs, and the hash can map straight to `Factory`. I still need to search the project for callers of `RegisteredClasses()`, tests included, to confirm there are none. I considered keeping the method and building it from the hash keys instead. I rejected that because it would return case-folded names, which is a quiet change in behaviour and worse than removing the method.

The work inside the class is small. `Register` inserts the factory directly, and `Create` reads it through the iterator. `Create` must still copy the factory before calling it, because a factory may unregister or re-register classes while it runs. Lookups stay case-insensitive through `key()`, and registering the same name in a different case still replaces the existing entry.

Tests should pin down four things:
- A class registered under one case can be created through another case.
- Re-registering a class replaces its factory.
- A factory that unregisters its own class during `Create` still returns its object.
- An unknown name still raises ClassNotRegistered.